Output files written through the "write a temporary, then replace on confirmation" path probably end up private to their owner, whatever the umask says, because the temporary file's restrictive mode survives the rename. A finished file should carry the permissions any newly created file would get under the current umask (0644 under 022, 0664 under 002, 0600 under 077), while staying private as long as it is incomplete. The Windows-1252 to UTF-8 handling of file names also needs its upper Latin-1 range, up to byte 0xFF, checked, including in the on-disk names built from line and train names.

Today FileNuovo writes into a temporary file beside the target and renames it into place only when the write is confirmed. The temporary file is probably created with owner-only permissions so that nobody reads a half-written file. Nothing widens that mode before the rename, so the final output keeps it. Other users and group members lose read access they would have to any file created normally, and the umask has no effect on the result.

I want the temporary file to stay private while it is written and to be set to 0666 masked by the process umask just before it replaces the old file. The other route is to create the temporary file with open and mode 0666 so that the umask applies directly. That route exposes a partial file, so I reject it. To read the umask I have to set it and then restore it. That is awkward, but it is the portable way, and the window is short. I need to check that scrivi_file and any other caller end up going through the same confirmation step, so that all of them get the fix. A failed chmod should probably count as an ErroreFile like the other failures there.

The test sets the umask to 022, 002 and 077 in turn and calls scrivi_file into a fresh temporary directory. It restores the previous umask straight away so later tests are not affected. It then stats the file and compares st_mode masked with 07777 against 0644, 0664 and 0600. While I am in this test file I also want to pin the top of the Windows-1252 table. Bytes 0xA0, 0xDF and 0xFF should become the two-byte sequences for U+00A0, U+00DF and U+00FF. Checking 0xFF covers the last byte, where an off-by-one in a table or range check would show up. I also want to check that nomi_file converts both the line name and the train name before it builds the paths, so a name like "L\xFF" with "\xC0" gives an on-disk name in UTF-8.